Callers throughout the code must remember to turn every path into its long-path form before handing it to the platform layer, and any call that forgets breaks on long paths. Plain paths should work everywhere, so that folder sizing and repository file handling need no per-call conversion.

Today `TLxComputeRootSizeThread::ScanFile` and `ScanFolder` wrap their path in `MakeLongPath` before calling `platform::CountSingleEntry` and `platform::WalkFolderTree`. The same wrapping appears across other code too: `ForceFolder`, `FileExistsOrRaise`, `Move`, `DeleteIfThere`, the repository lock and `RecoverRepository`. It is a convention each caller has to repeat, and a missed call only fails on long paths, which are rare.

I want the platform layer to own the conversion so that callers pass paths as they are. Adding the wrapper at every call site that lacks it would keep the same trap for the next caller. So here I just pass `APath` and `AFolderPath` straight through.

I still need to check that `CountSingleEntry`, `WalkFolderTree` and the other platform calls really do the conversion now. I also need to check that a path already carrying the prefix is not prefixed twice; `IsLongPath` is probably the check for that. UNC paths need to come out in the UNC long form.

A test should size a folder tree whose paths run past the classic length limit, passed in plain form, and confirm that the file count and byte total match what a direct walk reports.